The HTML parser header does not follow the project's formatting style. Its trailing comments on the `HtmlParserState` values and on the private members are padded with hand-aligned extra spaces, where the formatter would use a single space or align them by its own rules. Running the formatter over the source tree therefore produces noise. The header should match the formatter's output, with no change in behaviour.

This is a whitespace-only pass. The `HtmlParserState` enum and the private member block of `HTMLParser` carry trailing comments that were aligned by hand with extra spaces. The formatter's rule is different. On consecutive lines it aligns trailing comments one space past the longest statement in the run, so a column picked by hand drifts out of step. In the enum I pull the comments in to one space after the longest entry. In the member block I do the same: `m_data` and `m_pendingToken` each stand alone, so each gets one space, and `m_skipNewline` and `m_rawEnd` are consecutive and line up together. Identifiers, initialisers, enum values and comment text all stay exactly as they are.

The same reformatting probably runs across the tree at once. It would expand one-line helper functions, rewrap long initialiser tables and test cases, and tidy the comments in the char-set and CompObj headers. That keeps the style consistent in a single pass instead of leaving mixed formatting. No test is needed beyond confirming the build still compiles and the existing HTMLParser token-stream tests pass unchanged. A rerun of the formatter should then report no differences for this file.